The editor window forgets its size and column widths between sessions and has no list of recently opened files. Its menus have no keyboard accelerators, and Save As has no shortcut. Window shortcuts like Ctrl+E are swallowed when the VAT box has focus. A price cell with text that is not a price quietly drops it, with no reason given. On a small window, edit buttons and totals can fall off the edge. The editor should fix all of these so it works well from the keyboard.

Today BuildMenu creates its actions through AddAction and keeps no handles to them. The menus have no accelerators, and Save As has no shortcut. The window does not keep the settings object, so nothing can be written back on close. I will hold the settings in a reference member, FSettings, and resize from the stored WindowWidth/WindowHeight when both are positive, with a floor of 400×300. A KeepWindowState routine writes the size, the detail height and the column widths back. On the settings side, the new list parser returns an empty list for any bad entry, so stale widths fall back to the defaults. Recent files go under a lazily filled submenu, rebuilt on aboutToShow through FillRecentMenu, so the list is always current. I will keep pointers to the main actions (miOpen, miSave, miExport, the row-edit actions, and so on) so that eventFilter and the enable logic can reach them. This matters because a focused line edit would otherwise take Ctrl+E. It is simpler than subclassing every edit widget.

For refused cell text, I will add lblCellError. The editor stays open, Tab does not leave it, and the label says why, for example "5120 oder 5,12?". Escape closes the editor, hides the label, and keeps the old value. FFocusGrid probably defers moving focus to the first price after opening. pnlHeader and pnlToolbar let the toolbar wrap in a flow layout on narrow windows. Tests need to cover these cases: a refused price keeps the editor open; an open cell is committed before save and close; window keys win over the VAT box; a small window still shows every button and the totals. The undo-text tests have to strip the '&'.